On a Japanese Palm, the last name, first name and company fields of a contact can hold the name followed by its reading (kana), with the two parts separated by an 01h byte. Today this reader passes those fields through unchanged. The separator and the reading end up glued to the name in the contents column, in the field listing, in JSON and in the exported vCard. The name should appear with its reading set apart in parentheses. JSON should carry the reading under a key of its own. The vCard should put the reading where phone and Mac address books look for it. Without this, Japanese contacts display and import wrongly.

Right now AppendContents takes the last name, first name and company as plain string_views and adds them to the cell directly. The field listing passes the last name, first name and company to AppendField through a single `text` lambda. The JSON writer sends the raw field text for lastName, firstName and company. The card builder assigns the raw views to card.lastName, card.firstName and card.company. No step knows that these three fields can contain a name, then 01h, then its reading. On a Japanese device the control byte and the kana come out as part of the name everywhere.

The Address Book reader has the same problem. I'll handle it with the shared helpers from formats/NameReading.h so both readers split the field the same way. ShownWithReading returns a std::string, so `last` and `first` become owned strings rather than views. The company fallback in the contents cell also goes through ShownWithReading. In the field listing, a separate `name` lambda wraps the three name fields. Title, phones and the rest keep their raw path, because only these three fields can hold a reading. For JSON I'll call SplitReading and write `name` under the usual key. When a reading is present I'll also write lastNameReading, firstNameReading or companyReading. Adding keys leaves the existing key's meaning alone, whereas putting the parentheses into the JSON value would change it. A field that isn't present still produces null.

For the card, the name and reading need to land in separate slots. I'll have a PutNames helper split all three fields and fill lastNameReading, firstNameReading and companyReading, which are new on ContactCard. The vCard writer then emits X-PHONETIC-LAST-NAME, X-PHONETIC-FIRST-NAME and X-PHONETIC-ORG when those slots are non-empty. Edge cases: a field without 01h must come through unchanged, with no empty parentheses and no Reading key. A field that is only a reading, or that ends in 01h, should probably not add a stray separator; ShownWithReading has to handle that case. I still need to check how the empty/non-empty choice between last and first behaves once the split has happened.

Tests should cover a record whose last name is Shift-JIS 田中 with a kana reading after 01h, plus a company "Co" with reading "ko". The listing should read "Last name: … (…)" and "Company: Co (ko)", and a plain first name "Ann" should stay untouched. I'd also check the JSON reading keys and the vCard phonetic properties for the same record.